For a prompt rig, the poll waits behind an answer until the slowest recent answer was seen whole. One that paused partway through makes that wait far too long. Only the first bytes of the answer owed behind need to show, so the wait should count only until each answer was first seen begun.

In RigLine::receive, once a read completes, I pass timing_.answered three values. The first is the latency. The second is seen minus askedAt, meaning when it was seen whole. The third is began, which comes from firstAfter when firstAt is known. promptSeenWithin takes the maximum of seen_, capped at the prompt time plus a tick. A reply that paused inside itself is seen whole only after the pause. That pushes the wait for an answer lost behind it out by the same amount, even though its first bytes showed up much earlier.

The record already carries firstAt, the look that first found bytes. So when firstAt is greater than 0, I also compute seenBegun as firstAt minus askedAt, clamped at 0, and pass it as a fourth optional argument. RigTiming keeps it in its own ring, capped at seen, and uses that ring in promptSeenWithin. When seenBegun is absent it falls back to seen, and answeredLate passes latency for every field, so other callers behave as before. I am keeping seen_ because slowestSeen probably still needs the whole time. A test should record a paused answer and check that promptSeenWithin follows seenBegun, not seenBy.